The Notenspiegel summary gets the average wrong on exact halves: 107/40 should read "2,68", not "2,67". It also rounds the weak share to whole percent, so 199 of 200 reads "100 %" and a small share can read "0 %". Averages should round exactly, and shares should show one decimal when they are not whole.

Right now summaryLine passes summary.average, a double, to averageText, and summary.weakPercent, an int from lround, to percentText. The average error comes from the double: 2.675 has no exact binary form, so formatting it with two decimals can round down. The whole-percent figure turns 99.5 into "100 %" even when not every result is weak. I am changing Summary to carry the exact gradeSum and to drop average and weakPercent. The rounding then happens in integers inside the grading helpers, so the average and the weak share are always worked out the same way. This call site therefore has to pass the whole summary to averageText and to the new weakShareText, and it no longer reads average or weakPercent.

A whole share keeps its plain form, such as "25 %". A share that is not whole shows tenths, clamped so that it never reads "0 %" or "100 %". The tests should cover these cases: 27×70 plus 13×85 under IHK giving "2,68", 1 of 200 giving "0,5 %", 199 of 200 giving "99,5 %", and 2 of 3 giving "66,7 %". Any test of the summary line itself probably needs the same updates.